When the unit setup changes under the routing table (a unit comes back as another model, front switches change beside a pass, a lock returns to a position whose output is placed), gear leaves the table by several separate, differing checks. The table should hold exactly what the device list offers, consistently on every such path.

In redraw, a locked input makes the output leave the table through changeTablePosition(-1, -1, false) whenever its m_row is non-negative. frontStateChanged repeats that test, and the load and slot paths use their own loops over the device list. Each path decides "barred" its own way, so they can drift from mayBeInTable, which the drops, recalls, hardware commit and undo already follow. I want one QDevice helper, takeOutIfBarred, that does nothing when the device is unplaced or mayBeInTable allows it. Otherwise it takes the device out alone, leaving its linked group and pass partner where they are, and reports whether it left. In redraw I call it only when the input holds the lock, and that caller ignores the result.

needToHide, the load path and redrawForUnitsInSlots should all go through mayBeInTable and the helper too. Tests should pin down a few cases: a pass the new model keeps leaves its gear and route in place, and a pass it lacks takes the later unit's gear out. A returning lock should remove only the output and not its group.